The oracle-driven fidelity tests (the general fidelity suite and the multiline-centre test) each carry their own copy of the same fixture. Each one builds the drawing model, makes a fresh scratch folder, clears and later restores the side-file folder, and removes the folder afterwards. Each also hard-codes `/usr/bin/python3` as the interpreter that runs the ezdxf scripts. Each new oracle test has to copy this again, and the interpreter path has to be changed in every file. I want that setup and the interpreter choice in one shared place, so each test only states what makes it different.

Both parameterised fixtures derive from `::testing::TestWithParam` and write out nearly the same `SetUp` and `TearDown`. `SetUp` calls `CreateDrawingModel()`, gets `dir_` from `testing_files::FreshTestFolder` with a per-test prefix, saves `SideFileFolder` into `savedFolder_`, and clears it so the database is what comes back. `TearDown` restores `SideFileFolder` and removes `dir_`. The only real difference is that the fidelity fixture skips the removal and prints the folder when `TVX_FIDELITY_KEEP` is set. Each file also defines its own `kPython` set to `/usr/bin/python3` and builds its `RunCommand` lines from it.

The obvious quick fix would be a small helper function that each `SetUp` calls. That still leaves two `TearDown`s, two `dir_` and `savedFolder_` members, and the same copying for every future test. A templated base fixture in a new header fits better. I am thinking of `testing_files::OracleCaseTest<Case>`, which takes the folder prefix in its constructor and owns `dir_` and the saved side-file folder. Then `MultilineCentre` shrinks to a constructor that passes `"tvx-multiline-"`, and `Fidelity` passes `"tvx-fidelity-"`. `dir_` has to stay reachable from the `TEST_P` bodies, so the base keeps it protected. The interpreter becomes one shared `kOraclePython` that each file brings in with a using-declaration, and every `RunCommand` that used `kPython` uses it instead.

The keep-the-folder switch needs care. The fidelity fixture has it today, and I do not want to lose it when its own `TearDown` goes away. The base class's teardown probably has to honour `TVX_FIDELITY_KEEP`, which would then apply to the multiline test too. I still need to decide on that and check it. The restore of `SideFileFolder` has to happen whether or not the folder is kept.

Both files need the new include. Any other test that defines its own python path or repeats this fixture should be checked too. No new test is needed. The existing parameterised cases should still pass with the same commands and comparisons, and their scratch folders should still be cleaned up afterwards.